The file pass reaches into the global run state for the conversion table and the wrapper text. It scans `run.convert` up to `run.numberofchanges`, reads `run.UnixNameLine` and `run.wrappertext`, and caches expanded wrapper text by index in `run.expandedwrapper`. That ties each pass to one global table. To test it, a test has to fill the global fields and keep the counts in step by hand. The pass should work from a table and wrapper text handed to it, with identical output, so tests and callers can supply their own.

Today `FindConversion` is a free function in the anonymous namespace. It walks `run.convert` by index up to `run.numberofchanges` and compares each `UnixName`, upper-cased when `IgnoreCase` is set, against the header. `ReplaceHeader` calls `IsWrappedAlready(*entry, ring)`, which reads `run.UnixNameLine` and the wrapper lines from the global. `WriteWrapperText` finds the entry's index by pointer subtraction from `run.convert.data()`, which only works if the entry actually lives in that vector. It resizes `run.expandedwrapper` and re-expands whenever the cached names or line count no longer match, which covers a new run reading its files again.

I'll have `FilePass` take a `const ConversionTable&` and a `const WrapperText&` in its constructor and keep them as `table_` and `wrapper_` next to the ring. `FindConversion` becomes a const member that uses a range-for over `table_`. It moves out of the anonymous namespace, which I close and reopen around it. The counter disappears, so the table's size alone bounds the search. Expansion and caching go behind `wrapper_.ExpandedFor(entry)`, so there is no index arithmetic. I'd rather not keep the cache in `RunState`, because its index only makes sense relative to one particular table. `IsWrappedAlready` also gets the wrapper passed in. Case handling still reads `run.options.IgnoreCase`, which is fine, since options really are run-wide.

Everything else has to move with this. The fields come out of `RunState`, `Convert` moves to the convtable header, the test fixtures build their own `table_` and `wrapper_`, and ring sizes come from `wrapper_.lines.size()`. Whoever constructs `FilePass` in the driver still needs checking. Tests should pin down that the first matching entry wins, that an unmatched header returns null, that expanded wrapper text matches the old output, and that the ring still carries over from one file to the next.